The catch-all handlers in the shared file, dialog, settings, HTML and collection helpers turn a caught exception into a runtime error through an unqualified AsError call. That call only resolves because of whatever declaration happens to be visible at each site, so the build is fragile. Every trap site should name the runtime's conversion explicitly, and logging and return values must stay the same.

Each `catch (...)` block in this file passes `std::current_exception()` to a bare `AsError` and hands the result to `LogTrapped` or `LogTrappedAs`. This happens in MkMissingDir, CreateOutputFile, EraseFile and EraseFolder. The argument is a `std::exception_ptr`, so argument-dependent lookup searches `std`, not `rt`. The name therefore probably resolves through some broader declaration visible in these translation units rather than through the `rt` namespace itself. That is a dependency I don't want. The fix is to spell it `rt::AsError` everywhere, in this file and at the matching sites in the other helpers. I won't add a using-declaration or a global forwarder, because that would keep the same hidden dependency in another form.

Qualifying the name means each file must see the `rt` declaration directly. The file-selection dialog and the date dialog need `platform/runtime/error.h` included. For the remaining files I still need to check that they get it from their own includes rather than by accident.

The behaviour must not move. EraseFolder still skips logging when `err.Number` is 75. CreateOutputFile still returns -1 and MkMissingDir still returns false. ShowHelp in the dialog helper still re-raises with the same number and description. Tests should pin down exactly those points: erasing a folder that still holds files logs nothing, a failed create returns -1, and a trapped error keeps its number.